When a program lets go of the USB braille bridge, the bridge check sometimes reports it as held by another driver while naming no program as the holder. The program closes its device node a moment before the kernel releases the interface, so for a brief window the check finds a foreign driver bound and no process holding the node. Users then get a confusing "held, but by nobody" report for a bridge that is in fact just being freed. When a hold shows no holder and the interface is already changing hands, the check should look again and report the bridge's real state.

Today `ExaminerPont` walks the devices under `DossierUsb` and skips interface entries (those with a colon) and anything `EstPont` rejects. For each interface of a bridge it returns nothing at once if a `ttyUSB` child exists. Otherwise it reads the interface's `driver` link. An empty link marks `sansPilote`. The first driver that is not `PILOTE_PONT` sets `retenu` and records the device node from `NoeudUsb`. After the scan, a hold is reported as `EtatPont::Retenu` with whatever `Detenteurs` finds on that node. Failing that, it reports `SansPilote` when the driver folder is missing under the bus's drivers, and `Detache` with the running braille daemons otherwise.

The flaw is timing. A program releasing the bridge closes its node first, and only afterwards does the kernel unbind the interface from the foreign driver. If the scan lands in that window, it sees a foreign driver bound while `Detenteurs` finds no holder in /proc. We then report a hold with an empty holder list, which is stale: a moment later the interface is unbound or back with the bridge's driver.

I want a single second look, and only when the evidence is contradictory. The whole scan goes inside a loop counted by `regard`. For the retained interface I keep its folder and the driver name I saw, not just a boolean. After the scan I fetch the holders. I return `Retenu` straight away if there are holders, if this is already the second look, or if the `driver` link of that same folder still names the driver I recorded. Only an empty holder list on the first look, combined with a driver link that has since changed, starts the scan over from the top. Retrying every empty-holder case would be wrong, because a hold by a driver with no user-space holder is a genuine state. Re-reading the link is a cheap way to tell a real hold from one that is being dropped. I add no sleep. The kernel has already moved by the time the link differs, and the second look is capped, so the check cannot spin.

Some edge cases need care. `noeudRetenu` may be empty when no node is found. Holders are then empty, and the same driver-changed test decides the outcome. On the second pass a port may have appeared, which returns nothing. The interface may now lack a driver, giving `SansPilote` or `Detache`. Or another interface may be held, and that pass reports it without further retries. Per-pass state such as `sansPilote` has to be reset each time round, so it is declared inside the loop. The tail that decides `SansPilote` and `Detache` moves inside the loop unchanged. Nothing outside this function should need to change, though callers that display `Retenu` probably deserve a glance to confirm an empty holder list still reads sensibly on the second look.

Tests should fake the sysfs tree. One where the driver link changes between the first read and the re-check should not report `Retenu` if the interface ends up unbound. One with a steady foreign driver and no holders should report `Retenu` with an empty list after a single scan. One with holders should return them at once. And a tree whose link keeps changing should still return after two looks.